Several kinds of text in office documents, e-books and web pages are converted wrongly or not at all. In Word and Excel, a run that starts with a space after conversion can lose that space. Threaded comments in Excel, OpenDocument string cell values, user fields, index titles and text properties, and EPUB subjects are left unconverted. Excel table header cells get converted, which breaks the formulas that refer to their columns. Phonetic guides, soft page breaks and tooltip titles split phrases so they convert character by character. HTML hints and labels are skipped. The result should read like the visible text, and formulas and names must keep working.

Conversion works phrase by phrase over a paragraph's text, even when that text is split across runs. When a phrase that spans two runs converts, its result lands in the first run. So "U" plus "盘 和" becomes "隨身碟" in one run and " 和" in the next. Word and Excel drop leading and trailing white space from a w:t, w:delText or t element unless it carries xml:space="preserve", so that space would probably disappear on the next open. I want the writer to add xml:space="preserve" whenever a text element comes to begin with white space, a tab included. An element that already has an xml:space attribute, even "default", stays untouched. DrawingML's a:t keeps its spaces, so it gets nothing. I test Word, Word's deleted text, Excel and DrawingML in one table so that each rule is pinned beside the others.

Column names are the delicate part. A table's header cells must read exactly as the table names its columns, because structured references in formulas use those names. Converting a shared string that equals a column name would quietly break that link. I'm making the package converter collect the names from every table and pivot cache definition, decoding Excel's _xHHHH_ escapes so that a name holding a line feed matches the text. It passes them as keptStrings in the part options. The match is on the whole string and not on any substring. A rich-text si whose runs join to "U盘\n内存" must stay, while "软件和内存" and a lone "内存" still convert. Inline strings in a sheet follow the same rule, and a chart's DrawingML text ignores the list.

Threaded comments are what Excel 365 shows, and the legacy comment part is only a copy, so their text must convert as the copy does. Attributes such as personId and dT stay as they are. The test puts Chinese in personId to catch any attribute leaking into conversion.

OpenDocument stores visible text outside paragraphs. A cell's office:string-value is what LibreOffice displays, and a formula cell's cached string is too. These should convert the same way as the text:p beside them. The formula, including its string literal, and the table name must not convert. A user-field-decl's string value shows wherever the field is used, so it converts, but its name does not. An index-title-template is written out again when the index updates. In meta.xml, meta:user-defined values convert when they have no type or a string type, and never when they are float or any other type. For EPUB, dc:subject should join dc:title and dc:creator.

Some elements sit inside a paragraph without being its text, and they should not cut a phrase. These are Word's w:rt ruby guide, OpenDocument's text:ruby-text, HTML's rt and rp, and text:soft-page-break. The guides themselves must never convert. I choose 方便面 spread over three ruby bases because it converts only as a whole, to 泡麵. The expected output then makes the first base hold everything and the other two empty, which shows the phrase was read as one. An HTML title attribute converts, and its element's text stays in the flow. A form control, by contrast, does cut the text, so "内" alone becomes "內". For attributes, placeholder, aria-label and label convert, while name and value stay, because they are data sent to a server.

For the tests, expectConverted with the replaced helper keeps each expectation a small edit of its input. Mapping a string to itself, such as "{软件}" or "&quot;软件&quot;", records that something must survive unchanged. SCOPED_TRACE names each case in the tables.